The `velmor-sim make-data` subcommand prints "not available yet" and exits with status 2, so nobody can produce device data from the command line. It should write, into a folder given with `--out`, what one fiscal printer holds: device settings, electronic-copy daily files and fiscal-memory records. The output must be deterministic for a seed. Users need to set the unique number, report count, seed, card count, RAM resets, tax-rate changes, line length, version texts and non-fiscal mode. Bad input should give a clear error, and a successful run should report what it wrote. This matters for tests, benchmarks and manual checks.

At present `runMakeData` ignores its arguments, writes "not available yet" to stderr and returns 2. A device-content generator now exists with `GeneratorOptions` and a `generateDevice` call that returns a `GeneratedDevice`. Its header already advertises the command line "velmor-sim make-data --out DIR --unique-no NO --reports N [--seed S]". What is missing is the glue: parse the arguments, fill in the options, call the generator and report the result. The command does no generating itself.

For parsing I use `QCommandLineParser`, because it gives help text, value options and error text with little code. It expects the program name as its first argument, so I prepend "velmor-sim make-data" to the list I receive. The option defaults match the defaults in `GeneratorOptions`: "ABC12345678", 10 reports, seed 1, 2 cards, line length 40, "MORVA E/4.03" and "1.00.400". Resets and rate changes both default to 0. `--help` prints to stdout and returns 0. A parse error prints the error text and the help to stderr and returns 2, and a missing `--out`, which is the only required option, prints its own message to stderr and also returns 2. I keep the same exit codes for bad usage as the stub used, and return 1 when generation itself throws an `Exception`; its `message()` goes to stderr.

Numeric values go through one small lambda. It uses `toInt(&ok)`, checks an inclusive range, and names the option in the message as "--name must be a number from min to max". The ranges are:
- reports 0–9999
- seed 0–INT_MAX
- cards 1–99, since the generator spreads reports over cards and keeps the last one open, so zero cards makes no sense
- resets 0–9999
- rate changes 0–999
- line length 20–80

I read the seed into an int and only then cast it to `std::uint32_t`. Reading it straight into the unsigned field would need a second path, and limiting it to non-negative ints costs nothing. Because `INT_MAX` is used, I need to make sure `<climits>` is reachable from this file's includes, probably by adding it directly.

String options are converted to Latin-1 `QByteArray`s, since the generator works in bytes. The unique number is trimmed. `--version-text` is what the printer reports as its version. I derive `model` from it by taking the text before the first '/', or the whole text if it has no slash. That keeps "MORVA E/4.03" giving "MORVA E", as the defaults already pair them. I do not add a separate model option, because two options that can contradict each other would only cause confusion. `--non-fiscal` is a plain flag that clears `fiscal`. Options such as NIP, the total-size-line interval, card versions, receipts per day, first date and cache stay at the generator's defaults for now.

On success the command prints one line to stdout. It gives the number of daily files, cards and records, the output dir and the elapsed milliseconds, timed with `QElapsedTimer`. That gives benchmarks a cheap number to read.

Tests should cover these cases:
- `--help` exits 0.
- A missing `--out` exits 2 with its message.
- Out-of-range values such as `--cards 0` or `--line-len 81` exit 2, and so does a non-numeric `--reports`.
- `--version-text` with no slash yields a model equal to the whole text.
- A normal run writes device.ini, ecopy/ and fm/ with counts matching the summary line.
- Two runs with the same seed give identical trees.